The queue choice can now be made with /QUEUE or /NOQUEUE and on the Settings tab. That choice decides whether a message stopped by a passing failure is kept for a later queue run or reported as a failure. Today it is not loaded from or saved to the INI file, so it is lost between runs. It should be remembered like the other settings. When nothing is chosen, each road should still fall back to its own default.

ReadINISettings loads each setting from kSection unless a command-line switch already set it, and WriteINISettings writes settings back, removing keys that hold a default. TSendSettings now holds a queue choice: kQueueNotChosen, kQueueNever or kQueueAlways. The INI code ignores it, so a choice made in the window never survives a restart. On read, I load "Queue" with ReadInteger defaulting to kQueueNotChosen, but only when neither sw.Queue nor sw.NoQueue is set. Unlike the other switches, these are plain bools, not TSwitchValue with Present. A stray number is harmless because SetQueue folds anything else to kQueueNotChosen.

On write I save the key only when a choice is made. Otherwise I delete any key already there. I do not write -1, because "not chosen" means the sendmail entry queues and other runs report the failure, and that default belongs in code, not in the file. A test should pin down that no Queue= line appears by default, that Queue=1 is written after picking Always, and that it loads back into the combo box.